The strong-match test for the buffer refresh checks only the one logged comparison line for the matched slot. It says nothing about the empty slots, which are compared as well and should each log a score of 0. The test should confirm that all 14 empty slots are compared and log zero, so that a regression in empty-slot handling or logging is caught.

StrongMatchStartsAtTheLevelScorePlusTwo sets up a near template and a sample through PairScoringSeven. It then runs a table of cases that vary the update level and checks the group flags and one expected log line per case through zq_update_test::Logged. The refresh evidently walks every slot, and the 14 empty ones each produce a "ZqTemplateBuffRefresh...match score = 0, thr = " line. Nothing pins that down, so dropping the empty-slot comparison or changing its score or format would go unnoticed. I also want the header comment above the test to say that an empty slot's line shows a score of 0, so the comment matches what the test asserts.

Inside the case loop I count the log lines that start with that prefix and expect exactly 14. I match on the prefix only, because the threshold on each line depends on the level and I don't want to encode it here. The count goes inside the loop so that every update level, including one past the table, is covered. This probably relies on the log being cleared for each case, which still needs checking. It also assumes the matched slot never scores 0, so it never inflates the count. I'm counting with a std::string range loop over LogLines(), so the string header has to be included.